When a video's picture changes size partway through playback, the GStreamer-backed media graph gives no sign of it. The player keeps the old width and height and lays out the picture wrong. It should post the usual video-size-changed event carrying the new size, and the caller should be able to re-read the size afterwards. Also, some files that hold only stray bytes are taken for lyrics or subtitles and open "successfully" with nothing to play. They should fail like any other broken medium, with the codec message shown once.

Today the GstFilterGraph sets the video output bin as the pipeline's video-sink, and that is all it wires up. The output never tells the graph when the caps change size, so nothing queues EC_VIDEO_SIZE_CHANGED. MediaGraph reads videoWidth and videoHeight only at open time. I want the output to report its size through a listener that the graph registers in AddFilter and clears in the destructor, so that no call lands on a dead graph. From that listener the graph should post EC_VIDEO_SIZE_CHANGED with the width in the low word and the height in the high word, matching the DirectShow convention callers already expect. On MediaGraph I add a RefreshVideoSize that asks basicVideo for the size again. It returns true only when the size differs, and it leaves the fields alone when there is no picture or the query fails. That lets the caller re-layout once and not redo it on every repeated event.

The same pass fixes the open path. The type finder can classify junk as lyrics, which prerolls fine, so RenderMedia reports success. After preroll I check n-video and n-audio. If both are zero, the open fails and the pipeline is reset to the empty state.

The tests pin down both behaviours. The first opens a transport stream whose picture grows from 160×120 to 320×240 and drains events until a size change arrives. It expects the value 320 | (240 << 16), then expects RefreshVideoSize to return true with the new size, then false on a second call. The second adds lyrics.avi to the list of broken fixtures. The fixture SetUp now skips when playback isn't available, as the address tests now do too.